When a run starts, it sweeps the destination for staging folders that earlier runs left behind, and it removes any of our own folders whose lock it can get. An earlier release's run takes no lock, though, so the sweep can wipe the folder of a run that is still writing. It can also wipe a user's own folder that happens to carry a staging-style name. A folder should be swept only when it plainly is a dead run's leftover and nothing has touched it for a while.

Today RemoveLeftOverStaging walks the destination's entries. For each one it skips what it should not touch, opens the subfolder, and if flock with LOCK_EX | LOCK_NB succeeds it calls RemoveContents and unlinks the folder. A lock that can be had counts as proof of a leftover. That holds only for runs of this release. A run from an earlier release locks nothing, so its live folder looks abandoned. A user's own folder with such a name looks abandoned too, and anything in it goes.

I want two more conditions after the lock. First, the folder itself must be ours and not recently written: I fstat it, check st_uid against getuid, and pass the result to UntouchedForAWhile. That helper lives in the file-writing code for temp-file sweeps. I move it into the shared header with a note on why it exists, so both sweeps share one hour-long quiet window, and a future mtime counts as fresh. Second, a new recursive HoldsOnlyStaleStaged checks the contents. I use fstatat with AT_SYMLINK_NOFOLLOW so links count as foreign. Every entry must be ours and untouched, and it must be either a folder that passes the same test or a regular file with st_nlink of 1. A second hard link would let RemoveContents strip a name the user may still rely on. Any stat or open failure means keep the folder. Checking the top folder's mtime alone would miss a writer busy deep inside a subfolder, so the walk has to check every level.

Tests must back-date all entries before the existing killed-run test, or its leftover would now survive. A helper sets times deepest-first so a child's change does not refresh its parent. A new test should pin down that a fresh unlocked folder keeps its file. It should also check that a link, a pipe, a hard-linked file, or a recent file at any depth keeps the folder.